A long PDF report, such as account cards running to hundreds of pages, is held whole in memory until it is finished and only then saved to disk. Memory use grows with the length of the list. Finished pages should go to the file as they are drawn. A document that fails to save must still be reported and leave no file behind.

Today beginPdf gives the QPdfWriter a QBuffer. finish() then takes file_->data() and writes those bytes whole to pdfPath_ through platform::writeFileWhole. So the full document sits in memory until the end. text() also builds a new QFontMetricsF on every call, which adds up over a long list.

My plan is to open a QFile on the path in beginPdf, with WriteOnly | Truncate, and to fail with a message if it won't open. If painter_->begin fails, I close the file before resetting it. In finish(), after the writer is released, I check the size, error(), flush() and close(). Any failure must still remove the file so it is never shown, and the existing "leaves no file" tests must keep passing. The header needs QFile instead of QBuffer. I also want a cached QFontMetricsF and ascent_, refreshed in applyFont.

The new test draws about 200 pages. It checks that the file is already large by page 100, and that after finish() the file reads back with every page and the right first and last lines.